The frame and render commands guard only against a movie overwriting the song. An `-o` path can still land on the working `audio.wav`, on `settings.ini`, on a file inside a saved project, on a named pipe, on a folder, or on a device. A write that fails partway, such as on a full disk, can also leave a truncated picture in place of the old one. I want both commands to refuse these targets with a message that gives the reason and to leave the target untouched. A failed write should keep the previous file, say it was not written, and leave no temporary file behind.

The refusal tests cover one output case today, TheMovieIsNeverWrittenOverTheSong, and it checks only that a movie aimed at the song leaves the song's bytes alone. Nothing checks the other files the program depends on. These are the working song `audio.wav`, `settings.ini`, and each saved project's folder such as `projects/P/state.dict`. Nothing checks targets that are not plain files either. The output path probably has to be checked before drawing starts, and the write has to go through a temporary file that is renamed into place only when it is complete. The exact form of those checks still needs a look in the command code.

The messages are the contract, so each refusal gets its own short wording. A target that is the song "is the song itself". The working song and the settings get "does not write over". Anything under the projects folder, including a new file such as `projects/P/new.png`, is a place the program "keeps for itself". A fifo or a character device is "not a plain file", and a directory "is a folder". Both frame and render must give the same answer, so one table of cases runs through both commands. The frame run also gets `--at 0 --size 32x18` so that it is otherwise valid.

Some edge cases shape the test. A fifo named `fifo.mp4` must not be opened or read, or the test would hang. So I read the old contents only when `QFileInfo::isFile()` is true, and for the others I compare only `isFile` and `isDir` before and after. A device node needs root, so it is made with `mknod` and `makedev(1, 3)` only when `getuid()` is 0, and the case is skipped when the node does not exist. That needs `sys/sysmacros.h`. After all the refusals, `project list` must still print just "P". A frame from the project to a fresh `ok.png` must still succeed, which proves that none of the refused attempts damaged the project.

For the failed write I want a real short write, not a mock. I run the binary under bash with `ulimit -f 8` and the XFSZ signal ignored. A write past the limit then fails with an error instead of killing the process. A 1920x1080 frame should be larger than that limit. The test expects a non-zero exit and "was not written" in the error output. It also expects `frame.png` to still hold "the previous frame" and no hidden `.*.part-*` file to remain in the folder. Those two checks together require that the temporary file is cleaned up on failure, not just that the target is spared.

The alternative the code suggests is to write directly to the target after the refusals pass. I reject it because an interrupted direct write has already destroyed the old file by then, which is exactly what the full-disk case is meant to catch. Writing to a sibling temporary file and renaming it into place keeps the old file until the new one is whole. It also lets the refusal of non-plain targets sit naturally before the rename.

The test file needs a few additions. It needs `QFileInfo` for the checks, `QProcess` to launch bash, and a small `readFile` helper. That helper returns a marker string when the file cannot be read, so a missing file never compares equal to expected contents. The production side, meaning the output checks and the temporary write in whatever code the frame and render commands share, still has to be written to these messages.